Every time the list pages, the browse reads its rows and then copies each one into the list's queue. It also keeps its own copy, so every row is held twice. I want the queue to hold each row only once, without any change in behaviour.

Selecting a row must still put back the values exactly as they were read. A text shorter than its queue field must not come back padded. If something else reorders the queue behind the browse's back, for example an export that sorts it, selecting a row and paging must still follow the page's own rows.

Today the browse's cursor fills each page row by calling every field's use getter. Those rows stay on the page, and a separate copy goes into the list queue, fitted to the queue's field types. Selecting a row gives the browse's own copy back to the buffers, so the queue's fitted form never leaks out. The cost is that every page is stored twice and copied on every page-down. For fields that just show a record field, there is also a getter call per field per row that isn't needed.

My plan is to let the page lend its rows to the queue: move the values in rather than copy them, and mark the row as lent. Keeping a second copy is the obvious alternative, and it is exactly the waste I'm removing. Reading the selected row back out of the queue is the other easy option, but it is wrong. A STRING field shorter than its queue column comes back padded, and the procedure would see a value it never produced.

So two things have to hold. First, the queue's append needs a variant that reports which fields it actually converted. Only those as-read values are remembered, per page row and field. Most rows convert nothing at all, so that record stays small. Second, the browse records the queue's rows version at the time it lends. A different version means someone else changed the queue, for example by sorting it. In that case the queue's rows are no longer the page's, and the page's values have to be read again instead of taken from the queue.

A few edge cases matter. Rows that stay on the page when it scrolls by one have been lent already, and they must still hand back their kept as-read values. A decimal that fit leaves unchanged should not be remembered. The queue also needs a way to give all its rows back at once, and that must move the rows version just like any other change to the rows. I'll add that case to the existing queue test.

For this file, the test procedure gains an optional "Tag" field, STRING(8), whose getter returns "#" plus the item id. Its setter logs what it receives, so the log shows exactly what came back to the procedure. A user event with code 3 sorts the list's queue downward by its first field and redisplays the list, much as an export might.

The test pins down the following. After PgDn and moving down, the selected row logs "tag [#10]" unpadded. Scrolling one row further logs "#11", and moving Up to a row that stayed on the page logs "#10" again. Once the queue has been sorted, the list shows 11, 10, 9, 8, 7. Two Ups must then log exactly "tag [#9]" and "tag [#8]". Those are the page's own rows, even though the queue's second row is now 10. Finally, PgDn must show 12 through 16, because paging continues from the page's own last row and not from whatever the sorted queue holds last.